Today `fennick.replaced` always runs on the one walk table the process picked at start-up, so the other compiled widths cannot be driven through it. The "width hook" that `replace_many` serves needs the same for `replaced`: the same argument handling and results, on a table the caller names. The question of which arrays the loops handle is also answered in more than one place: the replace module keeps its own native-type check beside the general one. These answers should come from one decision that every entry point shares, so they cannot drift apart.

`replaced_entry` now checks the argument count and the optional `into`, and returns NotImplemented unless `replace_serves(arr)` holds. It then converts `old` and `new`, checks again because a `__float__` can change the array's dtype, and calls `replaced_numeric` with the global `walk_table`. Nothing else can reach that path with a different table. Separately, the replace module's `served_natively` lists float64, float32, the C long and the C int in native byte order.

I'll move the body into a function that takes the `WalkTable` as a parameter and leave `replaced_entry` as a thin wrapper that passes `walk_table`. That gives the width hook the same code path rather than a copy. For routing, I'll replace both predicates with one `array_route` that returns a three-way answer: NumPy, the loops on the slow module's behalf, or the loops called by replace directly. Then `replaced` and the replace-many paths take anything that is not `ROUTE_NUMPY`. This matches the old `replace_serves` set, because the direct types are a subset of it. `replace_dispatch` takes only `ROUTE_DIRECT`. The check after conversion has to stay a fresh call, since a dtype can change mid-call. The comments that name `replace_serves`, in the file header and in plan.h, kernels.h and the many_call header, need rewording. Other callers of `replace_serves` still need a look.

Tests should pin down several things. `replaced` should give identical results on every usable table. Unsupported dtypes such as complex or object should return NotImplemented, and so should an array whose dtype a scalar's `__float__` changes to one the loops don't handle. Both native and byte-swapped float64 should still be served. The routes `replace` takes should be unchanged.